The downloads window has no way to cap how fast a particular download runs. Someone who wants one big transfer to leave bandwidth for everything else has no control over it from the list. A per-download speed limit is wanted. It should be settable on one or several selected downloads at once, from the toolbar, in KiB/s, with 0 meaning no limit, and it should not be offered for completed downloads. The list should show each download's current limit in its own column. The limit should persist in downloads.ini so it survives a restart.

TfrmDownloads builds its tree view over DownloadsModel, sizes a few header sections from font metrics, and fills a toolbar through addAction. Start Now and Cancel are there, then a separator, then Open. updateActions enables each action from the states of the selected DownloadItems. Nothing in the window reads or writes a download's speed limit. DownloadItem probably now carries a speedLimit in bytes per second, and DownloadList probably offers setSpeedLimit(id, bytes). The model probably has a Limit column. This window needs to wire those up.

I'm adding a "Speed &Limit…" action right after Cancel, since both act on whatever is selected. It gets enabled under the same rule Cancel uses: any selected item that is not Completed. In onSpeedLimit I drop completed items from the selection and ask once for a value. I apply that one answer to every remaining item with list_.setSpeedLimit, then refresh. The prompt takes KiB/s, so I multiply by 1024 as int64 to avoid overflow. I clamp at zero with std::max, so a value of 0 clears the limit. The value shown at the start is the first item's limit rounded up to whole KiB, so a limit that isn't a multiple of 1024 doesn't display as one step lower than it really is. Cancelling the prompt has to leave everything as it was.

The prompt is a QInputDialog::getInt, bounded by 0 and dlmain::kMaxSpeedLimit. That keeps it consistent with the spin boxes in the asker and in preferences, which use the same range. A modal dialog is fragile to drive from a test, so I put it behind a std::function member, askSpeedLimit_. It takes the current KiB value and returns an optional int, with nullopt meaning cancelled. The constructor installs the real dialog. The test can swap it for a stub through setSpeedLimitAsker, which the header has to declare. I considered reaching into the dialog from the test instead, but that means timers and nested event loops, which are fragile.

Two layout details. The Limit column gets the same width as Speed, because both show "999 KB/s"-style text. The extra toolbar button could push the last actions behind the overflow chevron on a narrow window, so I widen the window to at least the toolbar's size hint.

The header needs onSpeedLimit, the asker member and its setter. The model needs the Limit column with a "Limit" header that shows empty for no limit and "300 KB/s"-style text otherwise. The list has to persist SpeedLimit in downloads.ini. Those probably live elsewhere, and I need to check they line up with what this window calls.

The test should check the following. The action exists with its text and is disabled when nothing is selected. With a running item and a queued item both selected, one answer of 300 sets both to 300*1024 and shows "300 KB/s" in the column. A cancelled prompt changes nothing. Selecting only one item and answering 0 clears it and leaves the other alone. The values passed to the prompt should be 0, 300, 300. After save, downloads.ini should contain SpeedLimit=307200.